When a screen reader reads a static control whose text uses tabs to line up columns, such as the About box's author and version lines, it reads only up to the first tab and drops the rest. Statics should be read whole, tabs included. Only menu items should stop at a tab, since what follows there is a keyboard shortcut and not part of the item's name.

Right now `Spoken` cuts every text at the first tab before it strips the mnemonic marker with `MenuItemLabel` and trims blanks at both ends. That cut suits menu items, where the tab separates the label from its shortcut. But `Spoken` is a shared helper, and it probably also names statics and other controls. So an About line like "作者:\tDotwise 开发组\n版本:\t1.0" comes out as just "作者:". The mnemonic stripping and blank trimming are fine everywhere. Only the tab cut belongs to menus.

I'll take the tab handling out of `Spoken` and give menu items their own small wrapper that cuts at the tab and then calls `Spoken`. `MenuNode` will use that wrapper for its entries. I'd rather not add a flag parameter to `Spoken`: a separately named function makes the menu rule obvious where it is used. Any other callers of `Spoken` still need a look, in case one of them also names menu-like text with shortcuts. Text with no tab behaves the same as before, because `find` returns npos and `substr` keeps the whole string. Newlines stay inside the name. The test should build a dialog with a multi-line static that contains tabs and check that `DescribeWindow` returns its full text unchanged.